When a row that was found gone on the server is restored, the new rows that had followed it in the list do not come back after it. They are left waiting and end up at the end of the rows. They should reappear right after the restored row, the way new rows follow a server row. This keeps the user's row order intact.

In LinkWaitingAfter, once a waiting row W is linked back through LinkRestored, the loop takes W's key so that the next row of the same kind, one that followed W, is placed after it. New rows that were waiting behind a found-gone W are not linked there. In LinkAllWaiting, the follow-up LinkWaitingAfter(W, false) runs only when !Gone. So for a found-gone row those new rows stay in FWaiting and are later appended at the end. The fix is to treat a found-gone row like a server row here. In LinkWaitingAfter, when Gone and NewRowsWaiting(), I call LinkWaitingAfter(W, false) right away. In LinkAllWaiting, I widen the condition to !Gone || NewRowsWaiting().

The awkward part is the anchor for the next found-gone row. After the new rows are linked, the chain no longer ends at W. The next gone row that followed them has to come after the last of them, not after W. My reading is that restored rows sit just before FEofNode, so I take FEofNode->Prev() as the anchor when Gone and keep W otherwise. I should check that this holds when nothing was linked: Prev() should then be W itself. The early return on a matching Arriving key stays as it is. Tests should cover a gone row with new rows behind it followed by another gone row, and also the all-waiting path, and confirm that the order is preserved.